The engine currently calls the main window back through a view interface, one method per display, and the undo layer keeps a separate recorder beside the session so that undo can hand every display back at once. That puts two drawing paths in the window and ties the session to a view. The wanted outcome is that the session itself keeps the record of what is shown, and that the window draws that record after each action.

Today UndoableSession is built from a SessionView. It owns a DisplayRecorder, and Session holds a reference to that recorder. Because of that reference the class deletes copy and move. setEingabefeld goes through m_recorder.typeEingabefeld. On undo the session is restored, and then m_recorder.showDisplays hands the displays over separately. On redo of a Confirm, m_recorder.showEingabefeld puts the text back. MainWindow implements every show* callback and also keeps showDisplays, so each display is written in two places.

I want Session to own its Displays. With that, UndoableSession needs no constructor, keeps no recorder, and can drop the deleted special members. Typing then goes through m_session.typeEingabefeld. On redo of a Confirm, that same call puts the confirmed text back before the action is performed. Undo calls m_session.restore(restored, before.displays) so that state and displays go back together in one step, and displays() forwards to the session. Session has to gain restore with displays, typeEingabefeld and displays(). The window then reads m_session.displays() after each action. It should only set the input text when that text differs, so that the box's own typing undo history survives. A test should check that after undo, displays() equals the saved snapshot, and that after redoing a Confirm, the same coup results as before.